Only the main window of an instance is built today: no other panels, menus or toolbars are assembled. The whole window set should come up when an instance is displayed. If it cannot be built, the operator should get a message and the instance should close cleanly.

This file holds do-nothing callbacks for modules that are not written yet, and the header declares them by module. The data section still stubs ClosePCRSPanel, CloseQPanel, ClosePanel and CloseGPanel. Once the window assembly defines these for real, the stubs would clash with them at link time. So I drop them here and in the header, and the header includes the assembly's own header so existing callers keep their declarations. FRMCallback has no owner yet, so it stays a stub.

The assembled menus probably point at two kivo menu callbacks that do not exist yet, MMSTRCallback and MMSTRGCallback. I add stubs for them with the same menu signature as the neighbouring stubs. A test should check that the program links with no duplicate or missing symbols and that the panels close through the assembly's callbacks.